On the company car report, each vehicle's block of figures is laid out as a small HTML table. The layout squeezes it: a long make, model or year wraps inside its narrow column, and the checks for wrapped captions need a special exception for those fields. The blocks should be drawn on the page at fixed columns, so nothing is cramped in the preview or the printout. Exporting the same report as HTML, ODF or plain text must still give readable text, with each block's figures lined up in columns, and no stray blank lines around the blocks.

Today the template body goes through ExpandHouseStyle. It rewrites a table with class "block" as a full-width table in 9pt with no padding. The td classes "part" and "gap", and the row class "part", add bold text and padding. All of this reaches QTextDocument as ordinary table HTML, and the text layout sizes those columns itself. A make typed without blanks then breaks inside its column, since the document's wrap mode is WrapAtWordBoundaryOrAnywhere. The cells wrap by design, and the tests carry a MayWrap list (CCMake, CCModel, YearOfManfact) to excuse it. Tuning table styles will not make a block's columns steady, so I will stop handing blocks to the table layout.

The plan is to turn a block table into lines of text with tab stops while the template is parsed, before the house style is expanded. ReportTemplate::parse runs WriteBlocksAsLines over the body and keeps the column stops in blockColumns_. A parse error there fails the parse like any other. The block entries in kHouseTags and kHouseClasses then have nothing left to style, so they go. ReadReport copies the stops into ReportSource.blockColumns, so a source carries everything needed to make its document on another thread. When there are block columns, fill() passes its HTML through WithoutBlanksAroundBlocks, because the lines would otherwise leave blank paragraphs around each block.

MakeReportDocument gains a ReportBlocks choice. The default, Drawn, lets DrawBlocks rewrite the HTML and draw the blocks at their columns for the preview and the printout. AsLines only sets the tab stops on the document. A drawn document cannot simply be exported as text, since its blocks are not text. So it keeps a copy of its source on a property, and ReportTextOf makes the report again as lines, with tabs set for the text width of an A4 page. The copy drops report and data. Those exist only so WholeReport can fill the rest of a first part, and holding the template and all its tables for an export would be wasteful. The copy still keeps cut, so the text of a first part is that same part, closing tables included. Undo is switched off on the document, because the pages set formats on it and an undo stack has no use there. The preview, probably in its wholeText path, has to use ReportTextOf for text exports and cache the result against the document it came from. That still needs a look.

Before adding to ExpandHouseStyle, I will move its per-tag work into HouseStyled and its match loop into WalkMatches. The tag rewriting stays the same: th is bold, a row's class rules its td cells, and the template's own inline style wins because it is written after the house style. The gap-and-match walk can then be shared with the block code instead of being written twice.

There are edge cases. A template with no blocks has empty blockColumns, so fill() returns its HTML unchanged, MakeReportDocument does neither branch, and ReportTextOf returns null, meaning the shown document is already text. The parse clears blockColumns_ first, so a template parsed twice does not build up old stops. Part documents still append their closing tables before the blocks are drawn or tabbed.

For tests, the company car export should pass WrappedCell without any field exception. A drawn block should be checked for cells drawn smaller than their type. The PDF text should show make, model and year in the vehicle's heading. A plain-text export from the preview should still contain the vehicle headings, "Totals for all vehicles", the adjustment label and "R 162 000.00".